Each worker's transposed copy of its run's coordinates is held as doubles, even though every point's coordinates are floats. The copy therefore takes twice the memory and bandwidth it needs, and the column density kernels read twice the data. The copy should be held at the points' own precision. The resulting densities must stay bit-identical to those from the plain per-point kernels.

In chooseDenseClusters, each worker fills WorkerScratch::columns, one row per dimension and columnStride apart. It pads each row with zeros up to a multiple of kDensityLanes. Today the buffer is a std::vector<double>, and prepareScratch sizes it as columnStride times d_. But the source is points_, which is float, so every stored value is just a widened float. Widening buys no accuracy. It only doubles the scratch footprint and the memory traffic in columnDensities and columnIdentityDensities, which sweep these rows for every dense microcluster. I am making the buffer float, along with its pointer in the copy loop and its zero fill.

The kernels that read the buffer also have to take const float*. The wide path then needs a way to form differences from float input. The plain kernels store each difference as the float nearest the double difference. A double has more than twice a float's 24 bits plus two, so a single float subtraction widened to double gives the same value, and the vector path can subtract in float and then promote. The plain reference versions cast each coordinate to double before subtracting, so their results do not change. The KernelTable comment and signatures move to float as well. The tests that compare column kernels against the plain ones should build their columns as float and still require exact equality. That includes inputs whose rounding would differ if the subtraction were done wrongly.